When the viewer fails to open a picture, either because loading throws an error or because the file gives an empty image, it keeps showing the previous picture and keeps that picture's file name. A later copy or save then works on the old picture, and it can save the old picture under the new name. After a failed open, the viewer should show nothing, so that copy and save have nothing to act on.

Today `carryOut` loads the picture with `picture::loadPicture`. If that throws a `vb::RuntimeError`, it fills `*why` and returns right away. If the image comes back null, it fills `*why` with the empty-picture message and returns as well. On both paths `picture_`, `shown_` and `fileName_` keep their old values, and the canvas still shows the old picture. So a copy or save that comes after the failure works on stale state, and a save can write the old image under the name of the file that failed to load.

I want both failures to go through one path. The catch block only sets `why`. The null check runs only when `why` is still empty, so the load error is not overwritten. Then one check on `why` clears everything and returns false. The clearing goes into a new private `showNothing()`, declared in the header. It resets `picture_` and `shown_`, clears `fileName_`, clears `canvas_`, and sets the window title back to "GV". I clear the state instead of only blocking copy and save, because everything that reads it should see that nothing is shown. A test should open a good picture, then a missing or empty file, and check that save and copy have nothing to work on.